The con editor page keeps its state in two places. Until the page is built, the "Use This Con" tick, the file caption, the version and the per-page "found" flags live in loose members. Once it is built, the widgets become the real holders, and every setter branches on whether the page exists yet. This is easy to get wrong: a missed branch means a lost caption or a doubled useConToggled. The state should have one home that the widgets simply follow. Accessors that build the page should also stop claiming to be const.

Right now ConEditorPage holds m_useCon, m_caption, m_captionToolTip, m_version15, m_buffer and m_found as separate members. setUseCon branches on isBuilt(). When the page is built, it ticks chkUseCon and relies on the toggled handler to update m_useCon and emit useConToggled. When it is not built, it compares, stores and emits itself. showFileCaption always stores the caption and also pushes it to lblUserCon if the page exists. build() copies everything across, using a QSignalBlocker so the initial tick stays quiet. So the same fact is kept by two owners, and which one counts depends on timing. Every new piece of state would need that dance again.

The cause is that the page owns state that is not tied to its widgets. I want one object, an EditorState, that owns the tick, the caption and tooltip, the version, the found flags and probably the buffer. It would emit useConChanged and captionChanged. The page's public setters become one-line forwards. In the constructor, useConChanged is connected straight to useConToggled, so the outward signal comes from one place whether or not the page is built. build() then only reads the current values into the widgets and connects both ways: state to label and checkbox, and checkbox toggled back to setUseCon. The constructor currently sets the default caption "Default User Con File". That default has to move with the caption into the new state, or the page will show an empty label once built.

I prefer a separate state object to keeping the isBuilt() branches and tidying them. Branching inside the page is exactly what lets the two copies drift. A plain struct would not work either, because the widgets need signals to follow changes made after build.

The two-way link needs care. useConChanged calls setChecked, which emits toggled, which calls setUseCon with the same value. EditorState::setUseCon must return early when nothing changes. That ends the loop and keeps useConToggled to exactly one emission per real change. The old QSignalBlocker is unnecessary too: the initial setChecked in build() runs before toggled is connected to anything. I'll check that the tick set before build shows correctly afterwards, and that valueFound now reads from the state.

The lazy accessors are const-qualified yet build the page, and LazyWidget::ensureBuilt() const casts away constness to do it. I'll make ensureBuilt non-const and drop the const_cast. The accessors (useConBox, randomizeButton, fileLabel, categories, list, weaponCategories, valueBox) will become non-const, with a comment that asking for one builds the page. EditorEntries' weaponCategoryNames and entries also build, through weaponCategories() and list(), so they lose const in the interface, in ConEditorPage's overrides and in their definitions. Any caller holding a const ConEditorPage or const EditorEntries and calling these methods will stop compiling and still needs a look.

Tests should pin these down. Ticking while unbuilt emits useConToggled once, and setting the same value again emits nothing. After build, clicking chkUseCon emits once and useCon() follows it. A caption set before build appears on lblUserCon after build, and one set afterwards updates the label immediately. The default caption shows on a fresh page. Asking any accessor for a widget builds the page exactly once.